A screen reader gets almost nothing useful from the card table. The money, stake and points labels show only bare numbers such as "100", so a listener cannot tell the bank's money from their own or from the stake. The card pictures have no names at all. Each of those labels should be read with what it is followed by the number it shows, for example "Bank 100", "Your money 100", "Stake 10", "Your points 7". Each card on view should be read by its name, for example "ace of hearts". All of this should follow the table's language, so that switching to Russian gives "Банк 100", "туз червей" and so on. Without it, blind players cannot follow the game.

Right now switchLanguage sets the form titles, the menu captions and the button captions from tables such as kButtonTexts. Nothing names the Label1 and Label2 entries or the card faces. Their widgets have no accessible name, so a screen reader hears only the label caption, or nothing for a picture. The fix has two parts. Controls get a Description property that means "what a screen reader calls this before any text it shows". The view layer joins that description with the shown text into the widget's accessible name. Separately, this file has to fill in the descriptions for both languages.

I'll use a small table, LabelName, holding a pointer to the control array on game::Table, an index, and the English and Russian strings. That mirrors the ButtonText pattern already here. It covers Label1[0..1] for the points and Label2[0..2] for the bank, your money and the stake. Cards are 9 ranks by 4 suits. I'll build their names from per-rank and per-suit arrays sized by game::kRanks and game::kSuits, rather than list 36 strings. That means including game/card.h, and the arrays must follow the game's rank order, which is ace, jack, queen, king, then six to ten. English joins rank and suit with " of ". Russian uses the genitive suit directly: "туз червей".

I'll put this in its own describe function, declared in the header, and call it at the end of switchLanguage. Form1::layOut also needs to call it with English after the face pictures are assigned, so the names exist before any switch. Labels with an empty description keep just their caption. A test should deal a known card, click, and check that the accessible names of the visible widgets include "Bank 100", "Stake 10", "Your points N" and "ace of hearts" in English. After the Russian menu it should get the Russian equivalents.